Today every MIDI channel plays under one key tuning, so a song cannot tune one channel apart from the rest, for example a drone or a second instrument in another scale. Users want to give particular channels their own tuning. Conversion, export and the bend listing should all honour it, and the listing should say where a channel's tuning applies.

The Tuning struct holds one KeyTable for every note and a per-note `notes` override. The engines read only `notes` and `keys`. There is nowhere to say that channel 10, say, follows a different table. The callers also build the played tuning by hand, each in its own way: adaptive or not, then WithSongTuning unless it is ignored. I plan to add a ChannelKeys record (a channel from 0 to 15 plus its KeyTable) and keep a list of them on Tuning as the user asked for them. PlayedTuning then folds them into `notes`, so the engines stay untouched.

I considered teaching the engines about channels directly. That would spread channel logic across every renderer, whereas the per-note `notes` path already carries per-note pitches. The list defaults to empty, so existing tunings behave as before. Conversion, export, Inspect and the tuning slot all have to switch to PlayedTuning. Tests should pin down precedence: the song's own MTS tuning probably still wins over a channel's tuning, as the listing implies. They should also cover channels with no override, and adaptive tuning combined with channel tunings.